In our spin-edit number fields, a text that is not yet a number, such as "-", "12-", "--5" or "+", is silently read as the field's lowest value. Leaving the field rewrites it to that value, and pressing OK applies it. The user gets a wrong result without any warning. Such a text should instead count as an entry not made: it stays as typed, and dialogs refuse it as they already refuse an empty field. "-0" is still a valid number. A number typed beyond the field's range should be clamped, not dropped to the minimum.

Today TSpinEdit2::Value runs the text through TryStrToInt and falls back to min_ when that fails. LeaveField returns early only for a literally empty text; in every other case where parsing fails or the value is out of range, it rewrites the field with Value(). So "-" or "12-" becomes min_ as soon as focus leaves. TFloatSpinEdit::LeaveField is cruder still: any non-empty text goes through SetValue(Value()), which also falls back to min_ on failure. The dialogs decide whether a field is missing by testing text().isEmpty(), mostly after trimmed(). A lone sign passes that test and then reads as the minimum. For a field that accepts negative values, such as an angle or a shadow offset, that minimum is a plausible number, so the result looks valid.

The root cause is that "failed to parse" and "empty" are two different things in the code, while to the user they are the same: nothing has been entered yet. I want one notion of "no entry" that both the fields and the dialogs share. The plan is a virtual HoldsNumber on TSpinEditBase and a free function HoldsNoEntry(const QLineEdit&), which is true for blank text or for a spin edit that does not hold a number. Every caller that now checks for emptiness then switches to it. That covers RefuseEmptyFields in the command dialog, the Empty() checks in the size and resolution helpers, and the OnChange handlers in the parameter controls, which should keep the previous value rather than store a bogus one. FillEmptyFields there also needs reworking into something that shows the value actually read.

For integers I do not want to keep relying on TryStrToInt. It probably rejects overflow, so a long run of digits would also end up as min_. I will write a small parser instead: an optional sign, then digits only, accumulated with saturation at 2^40. CheckValue already takes int64_t, so the field's range does the clamping. Value() clamps to the int32 limits. Leaving the field with a parsed number only rewrites it when CheckValue changes the value.

When parsing fails, I still need to tell a half-typed entry apart from pasted junk. The keys only let through digits, signs and, for floats, the decimal separator. So if the text consists only of those characters plus blanks, it is something the user is still typing and it stays as it is. Anything else can only have been pasted, and it keeps the old behaviour of becoming the lowest value. The integer field checks with no separator; the float field passes DecimalSeparator(), and its first character is the one checked. "-0" parses as zero and must be treated as a number.

There is one more path to handle. Pressing Enter reaches OK without the field ever being left, so an out-of-range number is never rewritten. In TCommandDialog::Ok I will walk the TSpinEdit2 children first and clamp any field that holds a number outside its range, so the field shows the value actually used.

The test should cover "-", "12-", "--5", "+" and "-0" in a field that accepts negative values, in at least two dialogs (the text dialog's angle and the shadow dialog's offset), submitted both with a click on OK and with Enter. For non-numbers, the empty-field warning must appear, the dialog must stay open, the text must be kept as typed, and nothing must be applied. For "-0", the dialog must close with no warning.